The token header has grown noisy. The token type enum is spread over many lines. The byte-scanning helper is written as a hand-rolled loop. The right-associativity check goes through a long cast-and-mask expression even though the enum already has an OR operator. There is also a single-byte text comparison helper on Token that nothing appears to need. I want the header shorter and easier to read, with exactly the same tokenising behaviour, so that later changes to it are easier to review.

TokenType is a uint8_t enum with values 0, 1, 2, 4 and a flag bit RightAssoc = 8. A constexpr operator| already exists for combining them. Token::is_right_assoc still casts both sides to uint8_t, masks them, and compares with zero. Testing whether OR-ing RightAssoc into the type leaves it unchanged is the same test: it is true exactly when the bit with value 8 is already set. Writing it that way reuses the operator the header already provides, and I don't need to add an operator& just for this. The enum can go on one line, and the comment about RightAssoc being an OR-ed flag moves above the enum so it isn't lost.

all_bytes walks the string_view and returns false on the first byte the predicate rejects. std::all_of does the same thing, with the same short-circuit, and it also returns true for empty text. That matters because the comment says the empty text counts as both a name and a number. The lambda has to keep casting each char to unsigned char before calling the predicate, because byte_classes is indexed by byte value and a signed char would index out of range. The header needs <algorithm> for this.

I want to drop Token::is_text. Before I do, I still need to search the project for callers, because parser or evaluator code may compare operator text through it. Any such call sites would need to compare the text directly instead. Tests should pin down that behaviour is unchanged. That means is_right_assoc is true only for Operator|RightAssoc ("^") and false for plain Operator, Function, Paren and Operand. is_number and is_name must still accept the empty text and reject any text containing a byte outside their class.